Items in an InfoMap tree are allocated one at a time, and building or tearing down a large tree costs many small allocations. Items should instead come from one block store shared by the whole tree. Nothing visible to callers should change, and the tree should be cheaper to build and free.

Today an InfoMap holds its items in `items_`, a `DVector<InfoItem>`, along with a `parent_` pointer and an interned `separator_` that the maps of a tree share. Each item is probably allocated on its own, so a big tree pays for many small allocations. I want every map of one tree to share a single `InfoArena`, held as a `shared_ptr` so that child maps made through `NewChild` can hold the same store. It should be made lazily through `Arena()` so that empty trees cost nothing. `NewItem` overloads, one for a text value and one for a child map, put items into that store, and `InfoItem` becomes a friend so it can reach the store.

The member order matters. `arena_` has to be declared before `items_` so that it is destroyed after them, because the items live in its memory. Maps moved out by `DetachChildren` into `pending` must keep their own reference to the arena, and that is the reason for a shared pointer rather than a raw one. Every place that now constructs items directly needs a look so it uses `NewItem`, and `InfoItem`'s deletion path probably has to return memory to the arena. Tests should build a deep tree, detach and destroy children in various orders, and check that all items stay valid and that lookups behave the same as before.